When speech recognition is unreliable, the transcript shows doubtful text as faded. A learner who still wants to read that text plainly has no way to choose this, and nothing records the choice. The choice should be remembered per session across reopening. Older session files must still load.

Today Session holds the sentences, settings, hardOnly and updatedAt. fromJson treats every key as required and ignores unknown ones. The views are about to fade doubtful sentences. They need a per-session flag saying the learner wants uncertain text shown plainly, and AppModel needs somewhere to store that choice. I am adding a bool that defaults to false after updatedAt. The comment on fromJson has to say that optional keys now exist.

Making the key required would break every session file saved before now. So toJson writes the key only when it is true, and fromJson reads it only if it is present. I still need to check what fromJson does when the key holds something other than a bool. A missing key should decode as false.

Tests should pin down three things:
- the round trip with the flag set;
- a file without the key loading as false;
- the key being absent from output when the flag is false.